Activating a dictionary whose properties table (or a view standing in for it) yields many rows is slow. Activation reads every row, which can take seconds, and the description that ends up in use comes from the last row. Only the first row should be read, both for activation and for the caption in the dictionary list, so both agree and stay fast regardless of row count.

Right now OpenActiveDictionaries runs "SELECT * FROM properties;" through sqlite3_exec with propertiesRowCallback. Because that callback fires once per row, it resets the record on every call, keeping only FileName and Db, and refills it, so the last row wins. With a view that generates millions of rows, activation walks all of them. DictionaryListCaption steps its statement just once, so it already reads the first row. But its query has no LIMIT, and the view may still do work to produce more rows. So activation and the list can describe a dictionary differently. The fix is to add LIMIT 1 to both queries, so SQLite produces at most one row.

I could instead return nonzero from the callback after the first row to abort sqlite3_exec. That works, but it makes sqlite3_exec report SQLITE_ABORT, and it puts the intent in the callback instead of the query. With LIMIT 1 the callback runs at most once, so the reset-per-row code can go. FillDictRecord then fills the record as OpenActiveDictionaries prepared it, with FileName and Db already set. If there are no rows, the callback never runs, as before.

A test should turn properties into a recursive view of three million rows in which only row 0 carries the real caption. After activation, it should check that Caption and InfoText0 come from that first row, and that DictionaryListCaption returns the same caption.